When one job runs on several programmers at once, each slot is reported by its port name: Com1, a device path, or sim1, sim2 for simulators. Operators know the slots by their own names, such as bench positions. They want to give each port a name of their choosing, and have result lines, JSON output and pass records use it. A port that gets no name should keep being reported as it is today.

Right now PortLabels walks the ports and gives each one either PortLabel(p), which turns the Com names into Com1..Com4 and otherwise returns the name as given, or, when more than one simulator is present, the port name with a running sim number. The labels go into job.labels in PrepareJob, and the only inputs are the port list and the simulator test, so an operator cannot name a slot. I am adding a second vector, slotLabels, matched to ports by position, and a non-empty entry wins. A port past the end of that list, or with an empty entry (a job may store "" for a slot), falls back to the current rule. The edge case is numbering. If a labelled simulator skipped its number, every later simulator would move down by one and sim2 would become sim1. So I still increment simNumber for every simulator when more than one is present, labelled or not.

The header declaration and its comment need the new parameter too. Elsewhere, the option parsing, the job reading and writing, and the pass tracker have to carry the labels. Tests should check that labels override ports by order, that the list can be shorter than the ports, that an empty entry keeps the old name, and that three simulators with the middle one labelled come out as sim1, the label, and sim3.